The class name "Tesmarmath" is written out by hand in several caller-visible texts: the repr, the type's qualified name, the "cannot be converted" message, the method prefix and the class-init failure. Renaming the class, or keeping these texts consistent, means editing each one. The name should be given once and every text built from it, while the texts callers match on stay exactly as they are.

Right now number_repr fills texts::repr_format, which has "Tesmarmath(" built in, with only the number's text. create_number_type passes the literal texts::type_name, "builtins.Tesmarmath", straight into PyType_Spec. foreign_receiver fills texts::not_an_instance with just the receiver's type name, because "Tesmarmath" is already part of the message. With the name moving into texts::class_name and these formats turning into templates that take it as a "{}" (probably kept next to the class in number_class.hpp), each call site has to pass class_name too, in the order of its placeholders. For not_an_instance that means the foreign type's name comes first and the class name second.

The type name needs more care. PyType_Spec holds a plain char pointer, and a string built by fill would be a temporary. So I build it once into a function-local static std::string and hand over its c_str(). That keeps the storage alive for as long as the type exists, and it costs nothing after the first call. Other templated texts go through the same fill: the method prefix in params and class_init_failed in the module body. Tests should check that repr, the type's __module__ and __name__, the TypeError for a foreign receiver, and the "Tesmarmath.cos()" prefix all come out exactly as before.